The run series only records the frame detector's period for each frame. The card's edge timer produces a more precise period for each frame, but the readout, the chart data and the CSV export all ignore it. I want the readout to lead with the timer's period or RPM, shown with its 95 % uncertainty and only to the digits that uncertainty supports. The readout should flag frames where the frame detector disagrees with the timer, and explain why a frame has no precise reading. The CSV should carry the precise period, its uncertainty and its edge count.

Today a RunPoint holds a frame, a time and the frame detector's period_s, where 0 means no reading. Publish builds the point from those three values. CsvText writes "frame,time_s,period_s,rpm". RunReadout returns an RPM string and a detail line taken only from period_s. The per-frame precise result the card computes from edge timing never reaches the series, so it cannot be shown, charted or exported. The fix starts at the data: each point carries a PreciseReading, Publish takes one (defaulting to empty so existing callers keep compiling), and Record pulls it from state.PreciseResults for the clamped frame. Revise only re-reads the frame detector, so a revised point keeps its precise reading.

For the readout, when the point has a precise reading, the big number becomes the timer's. The uncertainty to show is the expanded one from precise_compare.h, at 95 %. In the test, 2.5e-9 standard becomes 5e-9. I format value and uncertainty with the same number of decimals, chosen as 1 − floor(log10(U)) and clamped to 0..12, which gives the uncertainty two significant digits. A zero or non-finite uncertainty falls back to zero decimals. In RPM mode the uncertainty scales as value·U/period. If pulses per revolution is not positive, RPM makes no sense, so I fall back to the period. Checking by hand: U = 5e-8 s at 0.04 s gives "0.040000000 ± 0.000000050 s", and at 1500 RPM gives 0.001875, printed as "1500.0000 ± 0.0019 RPM". The detail line names the edge count, the card's clock, the 95 % level and the frame detector's own period, or "no reading".

Disagreement is a RunPoint method delegating to FrameReadingDisagrees, so the chart and readout share one rule: more than 2 %, or a timer reading where the detector has none. When there is no precise reading, the readout still shows the frame detector's RPM but adds a note. The note says a raw data file holds only 256 points per second when the series is marked as without precise readings, says no edge for over 60 s when the reading's no_signal is set, and otherwise gives a generic message. The marker must be cleared in Begin so a following live run does not inherit it. That adds two fields to ReadoutText, a note and a disagrees flag. The existing one-argument call style should keep working, so quantity and without_precise need defaults in the header.

For the CSV I append three columns, leaving them empty (",,,") when there is no precise reading so every row has the same column count. Fixed decimals are wrong for a period near 1e-2 s paired with an uncertainty near 1e-9 s. I use to_chars in general format with nine significant digits instead: it is locale-independent like Fixed, and it prints 0.0400001 and 5e-09 compactly.

The chart will need contiguous runs of precise points as well as detector points. Instead of copying the Segments loop, I turn it into a local template taking a predicate and expose Segments and PreciseSegments on top of it. The chart code, its title and line choice still need updating alongside this.

Tests should pin the new CSV header and rows, including an empty-precise row and one with values. They should pin the exact uncertainty-formatted strings in both quantities and the detail text. For disagreement, the cases are a 0 detector, a far detector and 0.0409 against 0.04; 0.0407 must not be flagged. They should also check the raw-file note and that Begin clears the without-precise mark. Existing RunPoint aggregate initialisations in tests need the extra member.